The source tree splits each frontend into a "runtime" half and a "ui" half, and the namespaces don't match the directories. So a Qt test reaches its window through ui::Form1 while the box texts sit in runtime. We want the platform-neutral code grouped as core and each toolkit grouped under its own name (qt, win32). Includes and namespaces should say which layer a thing belongs to.

The screen-reader test includes "runtime/box_texts.h" and "ui/qt/form1.h" and names the window as ui::Form1. With the reorganisation, the box texts live under core/ in namespace tavrel::core, and the Qt window lives under qt/ in tavrel::qt. The other Qt tests, the benchmark and the Win32 session harness move the same way, so this file has to follow or it stops compiling.

I'll switch the includes to "core/box_texts.h" and "qt/form1.h". I'll add using-directives for tavrel::core and tavrel::qt next to the existing tavrel and tavrel::testing ones, so unqualified names like Box keep resolving. I'll qualify the member and the make_unique call as qt::Form1, matching the sibling tests. I could lean on the using-directive alone, but I'd rather keep the explicit prefix, since it reads as documentation of the layer. The test's behaviour shouldn't change at all. The check is that it still builds and still passes when the accessibility bus is up.